The fetcher's two wait loops, one for the single-fetch hold and one for socket idleness, put `co_await` inside short-circuit `||` conditions. That is hard to reason about and fragile across compilers. The waits should be plain statements, with the same cancellation behaviour as today.

Both loops currently test `token.isCancelled()` and `co_await clock.sleep(kWaitStep, token)` in one `||` expression. In the idle loop that expression also includes `!self`. The coroutine suspends halfway through evaluating a condition, and the object can be destroyed during that suspension. Some toolchains have probably had trouble with awaits inside short-circuit expressions. Even where they work, it is unclear which check runs before the suspension and which runs after it.

I will check cancellation first. Then I will await the sleep into a named bool, and only after resuming test that result together with the `self` guard. Every failure path still throws `TextChatCancelled`, so callers see no difference. I am keeping the loops and the `kWaitStep` polling, and only making the order explicit.

A test should cover these cases:
- A token cancelled before waiting.
- A sleep that returns false.
- The owner destroyed while asleep.
- Normal progress once the hold drops to zero or `m_idleChecker` reports idle.

The same pattern also appears in the pet blink loop, so that code needs the same treatment.